The check in readWhole that rejects STEP cartesian points with out-of-range coordinates is hard to read and carries a bare 1e10. That number is the bound for a pcurve's parameter coordinates, but it lives as a literal inside the loop, explained only by a nearby comment, apart from the other file-level limits. The loop also squeezes an array into an if-initializer with an else-if hanging off it. I want the parameter bound to sit and be documented beside the other limits, and the loop made plain. What gets rejected and the messages must not change.

Today the loop over StepGeom_CartesianPoint entities works per coordinate. For a three-coordinate point whose value fails `std::abs(...) <= MaxModelCoordinate`, it fills one slot of a zeroed xyz array and reports "a point at" with coordinateBeyondAnyModel. Otherwise an else-if tests the same value against the literal 1e10 and reports "a coordinate … beyond any model", using an ostringstream that is confusingly named `value`. The array is declared in the if-initializer, so it exists for every coordinate even though only the first branch uses it. CoordinatesValue(k) is called up to three times per coordinate.

I'll add a named constant, MaxParameterCoordinate, next to MaxCadFileBytes and the other limits, with the comment about where the kernel's own transforms end. The comment in the loop will then just point to it. In the loop I read the coordinate once into `const double value`, move xyz into the first branch, and rename the stream to `text` so it no longer hides the value. I could keep the else-if, but because the first branch returns, two plain ifs in a row behave the same and read more directly, so I'll use those. I'm writing the bound as a constant rather than folding it into MaxModelCoordinate, because the two limits mean different things: one is model extent, the other is parameter space.

The negated `<=` comparisons must stay, because they are what send a NaN coordinate to rejection. A NaN in a three-coordinate point still hits the point message first, and in a two-coordinate point it hits the coordinate message. Both message texts stay exactly as they are. The tests that matter: a three-coordinate point just past MaxModelCoordinate still gets the point message, a two-coordinate point past 1e10 gets the coordinate message, and NaN is rejected in each case. Any other place in the project that still writes 1e10 for this same bound probably deserves a look.